A translation run through LibreTranslate sends its batches one after another, even when the address leads to several servers that could take work side by side. Users want to choose how many requests go out at once, with one as the default and a sensible ceiling. That way large runs finish sooner without overloading a single server.

Right now the LibreTranslate engine class declares the address and key settings, the default address and the detect code. It has nothing that tells a run how many batches it may keep in flight, so the run probably goes one batch at a time. The DeepL engine gets the same setting at the same time. Its name, its default of 1 and its ceiling of 16 should match so that the settings panels and the run treat both engines the same way. I am keeping the values as constants on the engine class rather than putting them in the panel, because the run, the panel's spin box range and the stored value all need to agree.

The panel needs a spin box limited to 1 through MaxRequestsAtOnce. When it restores a stored value it has to block signals, so that loading does not count as an edit. The value also has to go into fillValues and fieldFor, and the rows below it move down. A stored value outside the range gets clamped by the spin box. Whether the run itself clamps it still needs a look. A test should check the default, the range limits, the restore without an edit signal, and the round trip through fillValues.